Signing in and estimating a download each cost extra round trips today. The client sends its identification line, waits for the reply, and only then sends the login. When estimating how much a range of messages will take to download, it asks for the message list, waits, and only then asks for the sizes. On slow links these waits add up. I want both pairs of requests sent together before any reply is read. The results must stay the same: the same estimate, and the same failure text when the server refuses either request. This needs tests that pin it down.

As I understand the component now, each step is strictly one request, then one reply. An identification line sent ahead of sign-in is probably written, its tagged reply read, and only then is LOGIN issued. EstimateDownload probably issues UID SEARCH, reads the UID list, and then issues a FETCH for the sizes of that range. Each step is correct on its own. The cost is a full network round trip between two requests whose contents do not depend on each other's answers. The identification does not change what LOGIN says. The size fetch for a numbered range does not need the UID list to be worded.

Pipelining is the way to go. The client writes both tagged commands and then reads the replies in tag order. I am not going to merge the two into a single command. A FETCH cannot stand in for UID SEARCH, and ID has no place inside LOGIN. Keeping them as separate tagged commands also keeps the existing failure messages. For the sign-in case I need a way to queue a raw line that goes out with the login, plus a way to ask afterwards whether that queued line failed. A failed identification should not count as a failed sign-in: SignIn should still return success when a2 is OK, even if a1 was refused.

The hard edge cases are about staying in step with the server. If UID SEARCH comes back NO while the FETCH is already on the wire, the client still has to read the a5 reply through to its tagged end. Otherwise the next command would read stale lines. It also must not retry by sending the list request again, and the estimate has to come back empty with FailureText set to "UID SEARCH failed, server replied: NO Search failed". If the list succeeds but the FETCH is refused, the estimate is again empty and the text is "FETCH failed, server replied: NO Fetch failed". When both succeed, the estimate is the sum of the two message sizes. Untagged data such as "* ID NIL" arriving before the tagged OKs has to be tolerated.

The fake server helps here. The scenario can list both client lines before any server line. That means a client which waits for a reply before sending the second command stalls, and the mismatch list catches it. For the sign-in test I script the greeting, then a1 ID and a2 LOGIN, then the untagged ID, then the two OKs. For the estimate test I reuse uidListExchange and sizeExchange, interleave their first lines, and replace both final tagged lines per data row. The rows are: both answered, list refused, sizes refused.

Each test checks that the scenario has been fully consumed and that there are no mismatches. That pins down both the ordering and the "not asked again" rule, since any extra request would be a mismatch and any unread reply would leave the scenario unfinished. The tag numbers in the scripts depend on how many commands the signed-in opening uses, so I need to check that connectAndSignIn(2) leaves the next tag at a4.